The editor cannot yet read LVGL fonts back from their C source. Any reader for that format must turn stored glyph bitmaps into drawable glyphs cropped to their ink, and count the glyphs too large to draw. Today only one existing decoder knows how to do that. There is a second gap. When some glyphs cannot be opened and are kept aside so the font can still be written back whole, only the cell columns and rows are kept. The font's descent is lost, so the rewritten font can lose its baseline. LVGL fonts should open, and whole-font write-back should keep the descent.

Today `drawable` lives beside `decode` in another decoder's file, and that file's `toSet` calls it. For each `StoredGlyph` it scans every row and column for set bits to find the ink's top, bottom, left and right. It starts a `DrawnGlyph` carrying the code point and advance. If there is ink, it moves the glyph's x and y by the crop and copies the cropped bits into a `Drawing`. If there is no ink, the glyph keeps a zero-size drawing. A glyph whose ink span has `bottom - top` or `right - left` at or above `Drawing::kMaxSize` is skipped, and `*larger` is incremented when a counter is given. `keepWhole` fills a `LeftOut` with `cols`, `rows` and the glyphs that were not opened, but no descent.

The LVGL reader I am adding decodes bitmaps into the same `StoredGlyph` form. It needs exactly this cropping and size check before `FirmwareGlyphs::place`. Copying the function into a second file would let the two readers drift apart. `place` already sits in `FirmwareGlyphs`, so I am moving `drawable` there unchanged, and the old caller now qualifies it as `FirmwareGlyphs::drawable`. Its declaration probably needs to go into the `firmwareglyphs.h` header. `keepWhole` gets a `descent` argument that is stored on `leftOut`. The `LeftOut` struct probably needs that member added. Every existing caller of `keepWhole` must pass a value, and I still need to check what each one should pass.

A test should pin down that the old decoder gives the same glyphs and the same `larger` count after the move. It should also cover the limits. A glyph whose ink spans exactly `kMaxSize` rows or columns is kept. One pixel more is dropped and counted. A blank glyph survives with its advance and an empty drawing. Finally, the descent handed to `keepWhole` should still be on the left-out record when the whole font is written back.